The Bluetooth printer pairing code takes the whole application context just to reach a few things: the Bluetooth service, the clock, the system error texts with the UI language, and its own tip lines. Worse, the detached pairing thread keeps a reference to that context and reads the text table from off the UI thread while the UI keeps running. Pairing should depend only on what it actually uses. Its report lines should be fixed when the pairing starts, so the thread no longer reaches into shared application state, and so pairing can be tested with simple fakes instead of a full context.

Right now `PairingRun` holds an `AppContext&`. Every report line goes through `app_.text(...)`, the retry pause calls `app_.platform().clock.sleep`, and the serial service call goes through `app_.platform().bluetooth`. `PairBluetoothPrinter` does the same and builds its failure text with `systemErrorText(app.platform(), app.languageId, ...)`. `StartBluetoothPairing` captures `&app` in a detached thread, and the header can only promise that the product passes a context that outlives the thread. So the worker thread calls into the text table and the context for as long as the pairing retries. Meanwhile the UI thread owns and may change that state. The install steps are being moved off `AppContext` in the same spirit, into free functions that get only their inputs.

I want a small aggregate of exactly what pairing touches. It holds references to `Bluetooth`, `Clock` and `ErrorTexts`, which live as long as the process. It also holds the language id and a `TextSnapshot` of the tip keys, taken on the UI thread. I considered passing a `const tk::ResourceManager&` instead of a snapshot, because that is what the install steps do. But that would leave the thread reading the live table, which is the concern in the first place. The snapshot makes the strings owned data. I pass the aggregate by value into `StartBluetoothPairing` and move it into the lambda, so the thread owns its copy and no longer refers to anything on the caller's stack or in the context. The synchronous entry points, `RunBluetoothPairing` and `PairBluetoothPrinter`, can take it by const reference.

The snapshot has to list every key the run uses, including `tip.pinerror`, which `PairBluetoothPrinter` needs for an over-long PIN. `tip.startpairbluetoothpin` is formatted with the PIN, so I need to confirm that `TextSnapshot::text` accepts arguments the same way `AppContext::text` did. A key that is left out of the list probably comes back empty or as a fallback, and that failure would be silent. So a helper, `pairingTexts`, owns the list next to the code that uses it, rather than leaving every caller to spell it out.

`systemErrorText` now has to take the `ErrorTexts` service instead of the whole `Platform`. I expect that lives in `platform/error_text.h`, and its other callers need a look. The header drops the `AppContext` forward declaration and includes the clock, error-text and snapshot headers. The callers that start a pairing, probably the settings page, must build the aggregate on the UI thread from the platform's services, the current language id and `pairingTexts(resources)`. The behaviour itself stays as it is: same retry count and pause, the closing checks after each pause and before storing the port, and error 87 counted as a started service.

One thing to keep in mind: the references inside the aggregate are only valid because these services last as long as the process. The header comment should say so, since copying the struct does not copy what it points to.

Tests can now use fake Bluetooth, clock and error-text objects with a hand-built snapshot. They should pin down several things. The exact sequence of reported lines on success. That a PIN longer than `Bluetooth::kMaxPinLength` UTF-16 units yields the pinerror text without calling `authenticateDevice`. That `kNoMoreItems` counts as success. That results of success, 87 or no result from `setSerialPortServiceState` count as started. That the fake clock sees `kPairingAttempts` pauses before the give-up line. That setting `closing` stops the run without further lines. And that every key the run uses is present in `pairingTexts`.